Code that needs a rendered page as pixels, such as a background worker that reads the page image, can only get it as PNG bytes today and would have to decode them again. It should be able to get the page raster directly, rendered at the same scale and under the same 6000-pixel size limit as the preview image. Separately, the text-drawing helper still offers an invisible render mode meant for an OCR layer. Edited text it draws should always be visible, and that option should go.

Today `PDFDocument::get_page_image` does everything in one body. It loads the page, bounds it, and picks the scale from either `scale` or `max_width`. It then clamps the scale so neither side passes 6000 pixels, renders an RGB pixmap with no alpha, and encodes it as PNG. A caller that wants pixels gets only the PNG `Bytes`. I'll split out `page_pixmap` with the same defaults (420 width, optional scale) and return the `fz::Pixmap` it renders. `get_page_image` then becomes a thin wrapper that calls it and encodes. Copying the scaling logic into a second place would let the two drift, so the split is the better choice. The pixmap owns its memory and the page is local, so returning the pixmap after the page is dropped should be fine, though I'll check that the `fz::Pixmap` move semantics hold. The header needs the declaration and a short comment on the size cap.

`PageFontCache::_draw_text` takes an `int render_mode` that defaults to 0. The old comment said mode 3 writes invisible text for an OCR layer. The call in `insert` for turned text passes 0 explicitly before `line->dir`. I'm dropping the parameter and writing a literal `0 Tr` into the content stream, so drawn text is visible whatever mode the page left set. The call in `insert` for turned text has to lose its `0` argument so `dir` lands in the right slot. Any other caller that still passes a mode needs a look, because a leftover int would no longer match the new parameter list.

A test should check that `get_page_image` output is unchanged, and that `page_pixmap` returns RGB with the expected dimensions and respects the 6000 clamp. It should also check that turned text still comes out with `0 Tr` and the correct direction matrix.